Writing a band's fields into the parameter table, into the current mode and also into the other mode when the band is shared, is only possible inside the filter-set import today. Other code, such as a single-band edit, needs the same write with the same shared-mode behaviour. It should be callable from outside the import.

Inside ApplyFilterSet, once after differs from before, the code picks the slot from CurrentMode and calls CopyBandFields on that record. If the singing-slot record for the address is not IsPerMode, it copies the same fields into the other slot as well. That logic lives inline, so any other caller wanting "write as an edit does" would have to copy the shared-band rule and could drift from it.

I'll move it into a free function, WriteBandFields(model, addr, after), declared in the header next to ApplyFilterSet, and have the import call it. The function works out the slot itself with std::min against kDanceSlot, as the import does, so callers don't pass one. This needs the ParamRecord include in the header. The SameBandFields skip stays in the import, since it is the caller's decision. Tests should check that a shared band ends up equal in both slots, a per-mode band changes only the current slot, and a CurrentMode above kDanceSlot writes to the dance slot.